The storage client turns the service's JSON replies into metadata and list results inside private helpers and inline loops. This mixes request handling with parsing, so the parsing can only be checked by driving a real or faked upload or list call. I want the reply parsing for storage to live on its own and be testable directly from a decoded reply, with no network and no client instance. The auth client's reply parsing should get the same treatment. Callers must see the same behaviour: the same fields, the same errors for malformed replies, and the same folder names.

Today the storage client's anonymous namespace holds `metadataFrom` and `customMetadataFrom`. `metadataFrom` throws `invalidResponse` with "The storage metadata is not an object" when the value is not a map. It reads name, bucket, contentType and cacheControl, and takes the last path section of the name as the short name. It accepts size as an integer or as text, because the service writes it as text, and it copies the custom metadata map into pairs. `list` parses its reply inline. It rejects a non-object with "The storage list is not an object", walks the `items` map for each entry's `name`, strips every trailing slash from each prefix, and copies `nextPageToken`. None of this can be reached from a test without going through `call` and an `HttpReply`.

The parsing does not need the client at all, except for the `StorageReference(self, ...)` wrapping in `list`. So I'm moving it into a separate storage replies unit. `readStorageMetadata` takes the decoded value and returns `FullMetadata`. `readStorageList` returns a `StorageListPage` of plain strings: item names, prefixes, and the next page token. The client keeps only the step that turns those strings into references with `self`. I could have made the existing helpers non-static or exposed them from the client, but that keeps parsing tied to a class that owns network state. Having the list parser build `StorageReference` objects would force a test to construct a client. Plain strings keep the boundary clean. `upload` simply swaps `metadataFrom` for the new reader on the result of `readJsonReply`.

The edge cases have to travel with the code unchanged. The non-object checks and their messages must stay in the readers, since callers and tests may match on them. Size must still accept both integer and text forms. Folder names must still lose all trailing slashes, not just one, so the prefixes in the page should already be trimmed. The client now appends them as given. The items and prefixes arrive as maps after JSON decoding, probably keyed by index as the auth code's `"0"` lookup suggests. The reader must keep iterating them the same way so order is preserved. An empty or missing `items` map should still give an empty list rather than an error.

The auth client gets the same split through an auth replies unit. `userFromValue`, `lookup` and `signInWithIdp` hand their maps to readers there. The lookup reader has to keep throwing when `localId` is empty. The sign-in reader has to keep turning `errorMessage` and `needConfirmation` into the same `CloudError`s with status 200. Both client source files gain an include, and the new units need adding to the build, which I still have to check.

Tests should feed hand-built CBOR maps straight to the readers. For metadata they should cover size given as text and as an integer, the short name taken from a nested path, custom metadata pairs, and the error on a non-map. For lists they should cover item names in order, prefixes ending in one or several slashes coming out trimmed, the next page token, missing sections, and the non-object error.